The configuration page window test is out of step with the rest of the project. The shared constant holding the maker's web address is getting a new name, and the link-click test still uses the old one, so it will stop compiling. The widget-layout test also pins several incidental details: the last RF baud rate entry, the number of power levels, the parity captions, which tab holds the write button, and the read button's caption. Any harmless UI tweak breaks it. The test should compile against the new name and check only the structure that matters.

The link test installs a URL handler for "http", right-clicks and then left-clicks the `M_About` viewport, and expects `catcher.opened` to hold the maker address twice. It builds that expectation from `kMakerWebAddress`. That constant is being renamed to `kMakerUrl`, so the expectation has to use the new name. The behaviour under test stays the same: two opens of the same URL, one per click. I am only updating the reference. I am not changing what the test asserts, and I still need to confirm that the rename really covers every place that defines or uses the constant.

The widget test checks many things at once. Some of them are structural: the RFCOM baud rate list, the first wake-up time entry, the field max lengths, the captions inside `GroupBox1`, and the fact that `CB_ZELCOMx` and `B_ReadConfiguration` sit outside that group. `M_About` being read-only with a 21-pixel font is also in this group. The rest restate UI data that can change for ordinary reasons. These are the "150Kbps" tail of `CB_RFBaudrate`, the eight entries in `CB_Power`, the three `CB_Parity` captions, the lookup that places `B_WriteConfiguration` under `TabSheet2`, and the Chinese caption on `B_ReadConfiguration`. I will drop these five so that a caption edit or one extra option does not fail a layout test. Probably some of them are checked in other places, but I have not confirmed that.

I will keep every remaining assertion exactly as it is, so the RFCOM list, the group-box membership and the About box properties stay pinned. After the edit, the link test should still prove that both mouse buttons open the same maker URL once each.